When an alarm is armed and the desktop session ends, for example through a logout, a reboot or a crash, the alarm clock is gone at the next login. Nothing tells the user that an alarm was pending or missed. I want the program to set itself to start at the next login exactly while an alarm is armed. That setting should go away when the alarm fires, when it is switched off and when the program exits. If the login start cannot be set up, the user should get an error message, but the alarm must still stay armed and ring on time.

At present, arming through SwitchOn enables the menu entries and holds the keep-awake inhibitor. FireAlarm and SwitchOff release it again through KeepAwake(false). main calls inhibitor->Release() when the program ends. None of these paths touches the login session, so an armed alarm only lasts as long as the process does. The existing KeepAwake parameterised test already states the rule I need: something is held exactly while armed, and GetParam().after decides whether it is still held afterwards. The autostart entry follows the same lifetime, so I tie it to the same four places. PlaceAutostartEntry goes at the end of SwitchOn, using the application's own file path. RemoveAutostartEntry goes in FireAlarm and SwitchOff next to KeepAwake(false), and in main after the inhibitor is released. The entry's location should come from one function, AutostartEntryPath, so the tests can ask for it instead of building the path themselves.

I could have made a failed write cancel the arming, the way some strict save paths do. I don't, because missing a wake-up is worse than missing a reminder after logout. That matches the existing test where a failed write still leaves the alarm armed. So a write failure shows an error box, and the planned time, the button state and the inhibitor all stay as they are. The message text should name the file: "nach tirilo-wecker.desktop kann nicht geschrieben werden".

In the tests, I extend KeepAwake.WhileArmedOnly. The entry must not exist before arming, must exist after the click, and must match GetParam().awake after each follow-up action. That covers firing, switching off and any other case in the suite. For the failure path, I put a plain file where the autostart folder would go inside the test config directory. After arming, the test expects exactly one error box with that text, a planned time of 16.12.2026 10:10:27, the button still down, the inhibitor held, and one sound start once the tick passes 10:11:00. This depends on the test environment pointing the autostart location into the config folder. I still need to check that the fixture sets this up, so that tests never write into the real user's autostart directory.

Edge cases: removing an entry that does not exist has to be quiet, because main removes it on every exit. Arming again after a removal must write the entry again. A missing autostart folder has to be created, which is exactly the step the blocker file makes fail.